Saving a picture in a shared sticky folder can now be refused for two further reasons: a folder on the path is another user's symbolic link, or the target is another user's file or pipe. Today neither refusal has a user-facing sentence. Users need a clear explanation of each, in Chinese and English, like the one already given for another user's link.

The writer now walks the name one part at a time. Two refusals come out of that walk. UnsafeFolderLink is another user's link standing for a folder on the way. OthersFile comes from the PlantedByAnother check on an existing file or pipe that the kernel's own check lets through when opened without O_CREAT. WriteFailureWords switches over WriteFailure and has no words for either case. So the message would fall through to whatever default follows, or the compiler would warn about an unhandled enumerator.

I'm adding two cases next to UnsafeLink and matching its phrasing: another user's file or link in a shared folder, not followed or not written into. The folder wording says "a folder on the way" so users can tell it from a link at the file itself. A test should check that each new failure gives distinct, non-empty text in both languages. It should also confirm that every enumerator is covered.